Numbered row copies are slower than they need to be. When the reading and the target table are on the same database, every row is still read out and written back one by one, though a single INSERT … SELECT on that database could do the work. Between two attached SQLite files, a numbered copy always forces one extra full copy of the reading's rows just to keep them in order. The line numbers must still follow the reading's ORDER BY exactly, a caller's open transaction must still be honoured, and readings that cannot be numbered this way must keep working.

Today CopiaRighe always opens a scan on the source, derives the target column names from its record, tries CopiaAllegata, and otherwise streams the rows. When `from` and `to` are the same connection, nothing short-circuits this: rows travel out through the client and back in. In CopiaAllegata a numbered copy always wraps the reading as `SELECT *, kv8_numero() FROM (… LIMIT -1 OFFSET 0) kv8_righe`. The OFFSET 0 keeps the subquery whole with its order, so the function runs once per row in order, but SQLite materialises every row a second time.

For the same-database case I want a single INSERT … SELECT that numbers with `ROW_NUMBER() OVER (ORDER BY <the reading's own keys>) + da`. I put it just before the reading's top-level FROM. That only works on a plain ordered SELECT. I have to find the FROM and the last ORDER BY at the statement's own level, skipping anything inside brackets or quotes, because subqueries carry their own FROM and ORDER BY, and a literal such as `') FROM ORDER BY'` must not fool the scan. A small scanner tracks bracket depth and quote state, and tests a keyword regex anchored at the offset, with `\b` on both sides and words joined by `\s+`. I refuse DISTINCT/TOP, UNION/INTERSECT/EXCEPT and LIMIT. I also refuse positional keys like `ORDER BY 1`, because inside a window that would order by a constant. The keys are reused as written, so they must name columns the way the FROM clause does. An output alias in the window ORDER BY probably fails, and that needs a look. When the reading is refused, the existing streaming path still numbers it as it reads.

The column check has to come before anything is written. I pull the existing name and count validation into a shared helper. For the same-database path I get the record from `SELECT * FROM (select) kv8_righe WHERE 1 = 0`, so no row is read, and a wrong column count throws before any INSERT. The copy opens its own transaction only when none is open. Inside a caller's transaction the rows belong to it and go away with its rollback. This path also skips the PostgreSQL read-only transaction, which only exists to let a cursor stream.

For the attached SQLite case I can apply the same idea more cheaply. If the reading is plain and ordered, I put `kv8_numero()` straight into its column list. But the function only numbers in order if the rows already come sorted, for example when an index gives the order. If the top-level plan sorts into a temp B-tree, the function runs before the sort and the numbers come out scrambled. So I run EXPLAIN QUERY PLAN on the full insert. A node with parent 0 whose detail mentions TEMP B-TREE sends me back to the wrapping form. I must `finish()` that plan query, or a live statement stays on the attached file and the later detach fails.

Another approach would be to use ROW_NUMBER in the attached case too. But the function-based numbering already exists there and keeps the running `last` value for the caller. What it lacked was a way to drop the extra copy when the order needs no sort. The plan check gives that while staying correct in every other case.

Tests should pin down several things. A same-database numbered copy has to follow a mixed-direction ORDER BY despite a bracketed subquery with its own FROM/ORDER BY and a quoted decoy. A DISTINCT reading has to fall back and still number correctly. A copy inside a caller's transaction has to roll back whole. A wrong column count has to throw and write nothing. For attached files, an order served by the key, with a bracketed `ORDER BY 1` inside the column list, has to number in the reading's order.